When a model variable has no centre for a group (the group has no value for it, so zcenter gives none), its values must not be read as if they were scaled by some leftover centre. They should read as missing. A test should pin this down. The lag test that uses a switch-selected alternative group table also needs to give that table a proper group count.

The read-observations tests cover status words, levels, scaling, products and combinations, but none of them covers a variable whose centre is missing. If a group has no value for a variable, zcenter produces no centre. The reading code then has to treat that variable's values as missing. It must not quietly apply a stale or missing centre. I'll add a test that levelizes the first group of the readobs model and then sets modelVars[0].center to the missing value. After reading all rows, I check that the first two rows carry the 0x12 status bits. Those bits are what I expect a missing value to set. Whether the reader already guards against this, or needs a check where it scales by the centre, still needs a look.

In the lag test, the alternative LagGroupTable is built with only its cells set to a six-element array. The lookup probably depends on groupCount to index into or bound that table. I'll set groupCount to 2 so the table matches its six cells, three per group.